When a zone export was killed partway through putting its files in place, the next export finishes the job by moving the staged files over the existing ones. It does this even for files the user edited or placed there since. A file the user changed, or one no export wrote, should be kept. The user should be told, not have their work silently overwritten.

Right now exportZonavexModel calls StagedInstall::finishKilledInstalls with the target folder, the ".zone-export-" prefix and isZoneExportEntry. Every journaled entry that is still staged replaces whatever sits at the target. So if the user edits room.xml after the kill, the next export quietly puts the killed export's room.xml over the edit. finishKilledInstalls is gaining a fourth argument, a MayReplace predicate. The shared code then leaves the whole staging folder alone when any old target fails the check, and it warns that the file "no export wrote or which was changed since". I build a QtExt::WrittenFilesRecord from ZONE_EXPORT_RECORD in the target folder. An entry may be replaced when it is the record itself, or when earlier.notWrittenByTheWriter on just that entry comes back empty. The record file has to pass the check, because it is the writer's own bookkeeping and it always differs.

The model export dialog gets the same treatment, and the existing tests pass an always-true predicate. A new test kills an export after its first move and then edits room.xml. It should pin down that the next export keeps the edit, leaves the staging folder as it was, emits the warning once, and asks exactly once before replacing the edited file.